The connection code builds its own "current local time" as a day-count date-time by hand from Qt epoch milliseconds and the UTC offset. It duplicates what the shared date-time library already provides. Idle timing should use the project's standard notion of "now", so all code agrees on one clock.

Today nowDateTime() takes QDateTime::currentDateTime(), adds the UTC offset to the epoch milliseconds, and converts that to a day count. It hard-codes 25569.0 as the 1970-01-01 offset from 1899-12-30, and only nowDateTime uses it. It is a private reimplementation of what kz::TkzDateTime::Now() is meant to return, so the two could drift, for example around daylight-saving or the rounding of the fraction. I keep the nowDateTime wrapper so callers stay untouched and only its body changes. I include the kzdatetime header and drop the QDateTime include and the epoch constant, which nothing else here needs.

The same cleanup is happening elsewhere, where ad-hoc helpers are being swapped for library calls. I should confirm that TkzDateTime::Now() returns local time in the same day-based unit as kz::TDateTime, since the idle arithmetic assumes that. A test should pin that two successive nowDateTime() values differ by whole seconds as secondsBetween computes them, and that the value is close to the library's Now.